On the tournament archive screen "Edytuj Turniej" is always disabled, so a director who finds a wrong score in an archived tournament has no way to correct it or to play a further round. They should be able to pick a tournament, open it on the usual action panel, fix or extend it, confirm, and return to the archive. The fix should then reach baza.stt through "Aktualizuj Rankingi". That rebuild can take a while, so the window should show progress, block other use and refuse to close until it finishes.

Right now the database panel creates the edit button and then disables it, with a comment saying that editing an archived tournament is not built yet. The archive screen test pins this down: its expected list of enabled buttons leaves out DatabaseEditButton. The rebuild test clicks "Aktualizuj Rankingi" after answering yes and reads the messages straight away, so the rebuild probably runs to completion inside the click handler. The wait frame with its progress bar already exists on the panel, but a blocking call leaves the UI unable to repaint it.

For editing I want to reuse the ActionPanel rather than build a second editor. It already shows the name, date, round label, standings and repair flow, and it knows the between-rounds state. What differs is how the session ends. While editing_archived is set, "Zakończ Turniej (ranking)" has to be hidden, because ranking the tournament a second time would count its games twice. The other end button becomes "Zatwierdź zmiany". I put that switch in one setArchivedEditMode call so that the normal end resets it the same way. Confirming asks no question, because the director is only accepting what is on screen. It writes the state file and the final reports and then returns to the DatabasePanel. I considered having it also write baza.stt directly, but the rebuild is what writes the archive. So confirmation leaves the archive file as it is and puts the tournament back into archive_list at edited_archive_position, so the rebuild writes it at its place in date order.

There are several edge cases. Pressing edit with nothing selected shows "Proszę wybrać turniej do edycji." and keeps the archive screen. If a report cannot be written, for example because a folder blocks the KlubHH work file, the error is shown, the action panel stays with its "Zatwierdź zmiany" label, and editing_archived remains true so that a retry works. When a new round is played, "Zatwierdź zmiany" stays disabled until the round is accepted. Afterwards, rounds_played and the per-round report files should reflect it. After confirmation the end buttons must return to normal for the next tournament. current_tournament must be released, while the archive list and the register stay loaded.

For the rebuild I want a worker thread. The buttons go into a single container widget that can be disabled as a whole, and the list is disabled too. The wait panel shows progress as each tournament is processed. The window's close request must be refused without the usual "Czy na pewno zakończyć program?" question. An error raised in the worker has to be shown on the screen's own thread, and it must change no files: a register that was read only in part must never be written back. The panel emits rebuildFinished when the work is done, and rebuilding() reports whether it is still running.

In the test I add a rebuild helper. It answers yes, spies on rebuildFinished and waits for it, allowing for the signal having already fired, which the existing deletion test then uses. A second helper checks the round-1 score line in a state text, so I can tell the corrected tournament from the uncorrected copy in baza.stt.

The tests should cover these points. The enabled-button list now includes edit. An archived edit corrects table 2 to 380:300, and that correction appears in Klub.stt, Klub.txt and KlubHH.txt while baza.stt is unchanged until the rebuild, after which Klub sits between Y and X with the new scores. The unwritable confirmation case stays on the action panel. The further-round case works as described. The refused worker produces an error and no file changes. During the run the progress values are exactly 0, 33 and 66 for three tournaments, the close is refused silently, the buttons and list are disabled, and clicking Anuluj does nothing. After the run the close question comes back and the buttons work again when the screen is reopened.